Saving and loading pictures through the external image library converts pixel data with scalar byte loops that are local to this file. The BMP code has its own copies of the same loops, so the same conversions live in several places. The buffers involved are plain allocations. Picture loading and saving is a hot path for large images, and these conversions and allocations cost time. The conversions should go through the project's shared, vectorised row conversions, and the large pixel buffers should use the same allocation policy as picture planes. Output must stay byte-for-byte identical.

Today savePictureFile allocates an RGB staging buffer with new (std::nothrow) uint8_t[count * 3]. It fills that buffer in parallel row bands with the anonymous-namespace packRgb, which copies red, green and blue out of each four-byte cell and drops alpha. loadPictureFile does the reverse with expandRgb, writing alpha 255. Both are straightforward per-byte loops. The BMP code has near-identical encodeRow24/encodeRow32/decodeBgrRow loops, so each format has its own conversion code and none of it shares an optimised path.

I want one set of row converters in exchange/pixel_rows.h. Here I call cellsToRgb and rgbToCells with the same pointer offsets (first * 4 for cells, first * 3 for RGB) and the same counts as before. They must match the old semantics exactly: the same channel order, and alpha forced to 255 on expand. I could keep the local helpers and just mark them for vectorisation, but that would leave the duplication in place and miss whatever wider dispatch the shared header offers. Centralising them means the BMP encoder and decoder can switch to cellsToBgr, cellsToBgrx, bgrToCells and bgrxToCells at the same time.

For the staging buffer I switch to allocatePlaneMemory from core/plane_memory.h, the allocator createUnfilledPicture now uses for picture planes. That way big plane-sized buffers get consistent handling, probably alignment or large pages. Because that memory is released with std::free, the smart pointer becomes std::unique_ptr<uint8_t, decltype(&std::free)> and not unique_ptr<uint8_t[]>; mixing delete[] with malloc-family memory would be wrong. The null check on rgb stays, so allocation failure still returns false. One thing still needs a look: whether allocatePlaneMemory handles zero bytes as the old malloc(planeBytes ? planeBytes : 1) did. Here the earlier width and height guards keep count positive, so it does not matter for this caller. The buffer is fully overwritten before saveToDisk reads it, so uncleared memory is fine.

Tests should pin down the round trip. Saving a picture with known pixel values, including odd widths and heights that split unevenly across parallelRows bands, must give RGB bytes in the same order as before. Loading must produce cells with alpha 255 and the right channel placement. Widths that are not a multiple of any vector width matter most, because that is where tail handling in the shared converters could go wrong. A failed allocation should still make savePictureFile return false.